The per-engine table in the light-engine link handler still carries each engine's port, timer and column names, its ready time-out and its wear-counter column, even though those controls are reached by index. The table should shrink to what really differs inside the handler.

Two behaviours also need fixing. A read that is no frame currently wipes the engine's last good mark. A refused parameter write opens a modal warning from inside the handler, which holds back that link's next frames until the user closes it.

The link tests should pin the reply bytes and the other edge behaviours that the cleanup must not change.

Today `kLinkInstances` holds, for each of the eight engines, a number, a port name, a ready-timer name with its interval, a rest timer, a wear column and its index, and the SHT flag. The handler already finds each engine's controls by index through `Log::readyTimer`, the row arrays and the run control. Only `shtNeedsMark` actually changes how a frame is handled. I'm cutting the struct down to that one flag.

That breaks the tests that read the table. `readyTimeouts` compares against `readyMs`, so I give it the literal intervals the table held: 980 for the first two engines and 970 for the rest. `wearCounterFrame` checks `wearColumnIndex`, so it loses that column and keeps only the engine index. I'm also widening `readyTimeouts`. Every ready timer should start inactive with its `Label21` cell at " ---". A controller that never marks its frames, like LE7 getting three unmarked frames, must never turn its cell "yes" or start `Timer50`.

A table rewrite is risky for the reply path, so I want the echo pinned byte by byte. I'll add a data-driven `replyBytes` test on LE3 while LE1 is selected. The commands `CdeMarcheLE`, `ConsignePWEnvoi`, `CdeQTH`, `CdeRelaisAlarme`, `ArgCdeSpeciale` and `CdeSpeciale` should each overwrite their own bytes. Field 4 carries the setpoint in phase 5 and is echoed in phase 4. Byte 24 always goes back as 0. A mark padded with blanks still counts as 123, and mark 122 gets no reply at all. The test also checks `TrameEmise`, `IdentTrameLE`, `Label21`, `Timer32`, and that `Requete` for LE1 never leaks into LE3's reply.

The bad-frame path in `ReceptionTrameLE` clears the buffer, zeroes `IdentTrameLE` and resynchronises. Nothing of that read is stored, so zeroing the mark only erases what the last good frame established. I'll drop that line and let the state, the row and the mark stand. The sibling test that expected 0 after a resync should now expect 123.

The refused-write warning goes through `QTimer::singleShot(0, log, …)` rather than a direct call. That runs it after the handler returns, so the link keeps going. The parameter test then sees no dialog call until events are processed. A second send with nothing new to report must still produce only the one call.

I'm extending a few more tests so the refactor can't slip. `frameWithoutMarkIsShownButNotAnswered` now uses a phase-5 frame carrying stop code 7, with the LFC alarm armed and LE3's `Check1` ticked. Even without the mark, I want the stop code reported and the alarm raised, `stopAllArmed` hit once, and `Label21` left green "yes" from the earlier reply. `parameterFrame` gains rows with a read request for LE6 pending. An unanswered parameter frame must leave `Requete` at 2; an answered one consumes it, and byte 0 is 2 either way. `rowCells` gets a scaled view with every LE3 coefficient set to "2". VIS 254 should show 508, LPC 255 should show 510, and the none value 255 stays "---" or "0". SHT, MAT, LFC-2 and LFC-3 are never scaled.

Last, a new `unwritableLogReportsOnce` test makes `Histo.txt` a directory so the log can't be written. Three frames with code 4 should give exactly two error lines: the fan message and one "Activity log not written". `ErreurSignalee` should be set and `CodeHisto` should stay "0". The row must still update, with `TempMAT` at 62, and all three frames must get replies.